A bank loan's confirmation says repayment starts at "the next month-end" (次の月末から), but nothing records that the loan was only just taken. The month-end settlement cannot tell a fresh loan from one that has been running, so it could charge the first instalment at the very month-end the money arrived. That contradicts the promise made to the player. The loan should carry the fact that it was taken this month, the save record should keep and check that fact, and the question should say plainly that repayment begins next month-end (来月末から). The dump tool should also show it for games played by another rule set.

Right now LoanChange builds the planned loan from only the instalment from InstalmentFor and rules.LoanRepaymentMonths. The record of a loan in the reserved flags holds the instalment halves and the months left. A loan taken today and one taken months ago look alike except for MonthsLeft, and MonthsLeft alone cannot say whether this month's settlement should already collect. I want the loan to carry a taken-this-month mark. LoanChange sets it to true, so the question's wording, now "来月末から", matches what happens. Deriving it from MonthsLeft equal to LoanRepaymentMonths would be fragile, because the months-left value is also what the settlement counts down. An explicit mark is clearer. It also survives a save and load in the middle of the month.

The record side has to follow. The reserved flags gain a slot between MonthsLeft and Check. LoanOf reads it, and SetLoan writes it as 0 or 1. RuleMarkRefusal rejects a mark outside 0–1, and also one set while MonthsLeft is 0, since a finished loan cannot have been taken this month. SetLoan also has to mark an unmarked record as the Standard set, so the refusal now accepts Standard alongside Gentle. The month-end settlement probably has to skip collecting and clear the mark while it is set. That code still needs a look. The tool dump writes the mark inside the BankLoan object for non-standard sets only.

Tests should pin down three things. Querying and executing the loan agree. LoanOf after execution equals query.Change.Loan, flag included. The funds rise by the borrowed sum while Cost stays 0, and the outlook matches OutlookAfter. The query should ask exactly one DefaultNo question. Copying a session must also restore the rule set of its record before acting.